The two mode buttons can be pressed from the keyboard only with Space; Enter and the keypad's Enter do nothing. Worse, while a run is in progress the buttons are disabled and the focus drops into the editable port box, so a stray key press replaces the port name and the wrong port can be saved on close. Enter should press the focused button as Space does. Keys pressed during a run must not touch the port. When the run ends, the focus should be back on the button.

Today the buttons are plain QPushButtons wired to their click handlers. A QPushButton outside a dialog handles Return and Enter only when it is default or auto-default, so making both buttons auto-default gives the focused one Enter and keypad Enter. I prefer that to marking one button as default, which would fire that button whatever has the focus, and to catching keys in an event filter. The focus problem comes from EnableModeButtons(false): disabling the focused button makes Qt move the focus on, apparently into Port, whose line edit then takes the next key.

When the buttons are disabled, I remember which of the two had the focus and move the focus to Status, where the outcome appears anyway. When they are enabled again, I give the focus back to that button, but only if it is still on Status. If the user has moved it during the run, I leave it where it is. If the run was not started from a focused button, nothing is remembered and nothing moves. Typed text can still end up in the port box by other routes, so SaveSettings should fall back to the port box's current index when the text names no item. A test should cover Space, Return and keypad Enter on SmartMouseButton, with a second press partway through the run. It should check the success text, that the focus is back on the button, that Port still reads Com1, and that ComPort is stored as 1.